Saving a localised class back into a signed mod jar leaves a signature that no longer matches, so any loader that checks signatures rejects the jar. Today the user only gets a warning. When the signature vouches for a class the save changed, the saved jar should leave out the signature files and tell the user so. A signature that vouches only for untouched entries should stay. The jar's backup must keep the mod exactly as it came, even across repeated saves, so the user can always get the signed original back.

Right now a save over a signed jar only gets a warning line. The old CLI text says the jar carries a signature, that it will stop matching once the localisation is written, and that a verifying loader will reject it. The jar is then written with the signature files still inside. That warning does nothing for the user, because the result is a mod that will not load. The decision belongs in the save itself. `ModWork::saveAll` should report, in its `SaveReport`, which jars it stripped, next to `classesWritten`, and the CLI and GUI then print one line after the write.

I do not want to strip every signature on sight, even though a simple check for any signature files would be enough for that. A signature whose digests cover only entries the save leaves alone still holds. Removing it would throw away something valid. So the archive needs to read the manifest and the .SF sections, find the `Name:` entries, and intersect them with the class paths that were changed. The manifest format brings real edge cases. Sections are separated by blank lines. Lines end in CRLF or LF. A long name carries on in lines that start with a single space. The parser has to join those continuations before it compares names. The covering name can appear in the manifest, as this test fixture has it, or in the .SF file, as the jar-level test has it, so both sources need to count.

When the signature is dropped, only the .SF and the key file go. The manifest stays as it was, and every other entry must come through byte for byte. `unchangedEntriesDiffer` needs a way to list the entries expected to disappear, so a test can say precisely that. When nothing covered is changed, that list is empty and the signature entries have to match exactly.

Backups matter more now. Stripping a signature cannot be undone from the saved jar, so the .bak has to be the jar as it came. A second save must not refresh it. `saveWritesTheJarOnce` should check that the backup still equals `before` after the second save. Loose class files behave differently. Their .bak is the file just before the latest save, and an unchanged class gets none at all. I will pin that too, so the two rules stay deliberately distinct.

The new data-driven test, `saveLeavesOutABrokenSignature`, builds a jar whose manifest holds a digest either of the class being edited or of README.txt. It edits one text and saves. It then checks that exactly one class was written, that `signatureRemoved` lists the jar only in the first case, that the other entries survive as expected, and that the backup is the untouched original.